When a date or time picker holds a half-typed or invalid text, clicking the dialog's Cancel button is swallowed, or a refusal message pops up first. Cancel should act at once, as Escape does, dropping the typed text silently so the dialog can be left without a fight.

Today the picker's focus-out handling treats any mouse click that takes the focus away while a refused text is shown as a click that goes no further. That is right for OK, but wrong for Cancel: the user wants to abandon the dialog, and being stopped or told the date is invalid is pointless. The picker needs a way to recognise the window's Cancel. A check on the button's "Cancel" caption or its object name would be fragile, because captions vary ("C&ancel") and names vary too. So Cancel buttons get an explicit mark, and the picker asks whether the widget the focus is going to carries it. In this file that means marking the shared OK/Cancel row's cancel button right after it is created.

Other forms that build their own Cancel need the same mark. The picker checks that the new focus widget is in the picker's own window, so a Cancel in another window does not count. A test should type an invalid text, click a marked button, and expect that the click acts, that nothing is said, and that the date from before stays. If the typed text was valid, that value should stay. It should also check that an unmarked button still swallows the click and shows the refusal.